The inspector opens with missing panes. Position, rotation, shape, bitmap and notes panes are not registered when the pane factory is installed, so selecting an object may show nothing for those properties. Installing the factory should make every standard pane available, and do so only once.

Right now InstallInspectorPaneFactory only hands DRPaneRegistry::shared() to SetPaneFactory, and only when no factory is set yet. Nothing registers the property panes. If makePane is asked for a class nobody registered, it can't produce a widget, so the inspector stays empty. The pane classes already have static registerPane hooks, and there is RegisterShapePanes. The position and rotation hooks take the registry, while the bitmap and notes hooks take no argument. I'll keep those signatures and call each hook from the install function.

Install may run more than once. To stop duplicate registrations, I'll wrap the calls in a function-local static lambda, which is thread-safe and runs exactly once. I'm not using a plain bool guard. The ordering of the registration calls relative to SetPaneFactory probably doesn't matter, but registering first seems cleaner. A test should call install twice and check that each pane class resolves through makePane and isn't registered twice.